The comments on `characterLength` and `fromWide` are wordier than they need to be. The `fromWide` comment also compares the composition to a "system conversion's composite check" that readers cannot look up. Tighten both so they state the behaviour plainly and match the reworded comments in the search, regex and test files.

The `characterLength` comment already gives the right rule. The character at `position` is 2 bytes from a byte of 0x80 or more, 1 byte when the Text ends right after that byte, 1 byte from any other byte, and 0 at or past the end. It also says that searches and character steps go by this. I'm keeping every one of those cases and only recasting the sentence around the returned numbers. The 0x80 bound and the short-final-byte case are the edge cases a reader most needs, so they stay exact. The `fromWide` comment ends by pointing at "the system conversion's composite check". That gives the reader nothing they can verify, so I'm dropping it and keeping the concrete "e" plus U+0301 giving "é" (A8 A6) example.

This touches comments only, so behaviour doesn't change and no new test is needed. The related comments in the search header, the regex header and the step-lengths test are being reworded in the same spirit. I should check that all of them still agree on the two-byte rule and on ASCII-only case folding.